The test that compares the example scenario file with the built-in demo cameras checks transport, filters, grabber module, size, frame rate, script length and built nodes. It ignores chunk data: chunk IDs, chunk value mappings and the chunk features the device map registers. So the two can drift apart on chunk configuration unnoticed. Extend the comparison to cover this.

ExampleFileHoldsTheSameCameras goes through each pair of file-loaded and demo CameraSpec entries. It compares a tuple of basic fields, the frame rate, the script size, and the DescribeBuilt output for buildDevice and buildGrabber. Chunk configuration is compared nowhere. DescribeBuilt probably covers nodes but not the chunk feature table, so a mismatch in chunkIds, in chunkValues, or in the chunk features registered on the node map would pass.

I'm adding three checks. First, compare chunkIds directly. Second, project chunkValues into tuples of block, offset and source, because ChunkValue may have no equality operator and a tuple makes the failure message readable. Third, build each device into a fresh CMemoryNodeMap, guarding on buildDevice being set, and compare name, id and length from ChunkFeatures() in order. A null builder then simply produces an empty list. Comparing in order assumes both paths register features in the same sequence, which I still need to confirm for the scenario loader.